When a registry write fails, all we learn is "Failed to set data for value X". The reason the system gives, such as access being denied, is thrown away. That makes failures hard to diagnose for users and for support. Failed writes are also all-or-nothing: the first one throws. A caller that saves many settings can't choose to keep going past failures and be told once. The wanted outcome is that every failed write carries the system's own explanation. It should also be possible to skip failed writes within a scope and be notified only on the first one.

Right now the Win32 backend's Write helper calls RegCreateKeyExW and then RegSetValueExW. It collapses both to a bool: false if either call fails. The LSTATUS code is discarded, so the caller-side ThrowWriteError can only say which value failed, never why. The cause is in the interface itself. Registry::WriteDword and WriteString return bool, so no implementation can pass a reason up.

I'll change both methods to return a small result type. It holds stored (defaulting to true) and a reason string, and has an explicit bool conversion so existing truth tests still read naturally. I considered returning the raw error code instead. I decided against it because it would tie the platform-neutral interface to Windows codes and push message formatting into callers. A string also lets the in-memory test registry report "Access is denied." without faking a Windows code. In Write I'll keep one LSTATUS variable. It is set by the create call, and the set call runs only if the create succeeded. Whichever call fails first therefore supplies the reason.

Turning the code into text goes through FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. There are several edge cases. FormatMessageW may fail and leave the buffer null, so I build the wstring from an empty literal in that case and rely on LocalFree accepting null. System messages end with a line break, so I trim trailing CR, LF and spaces. If nothing remains, I fall back to "error " plus the number rather than an empty reason. std::string has to be included explicitly for std::to_string.

Other code has to follow. The Win32Registry header, the WriteLog wrapper and the InMemoryRegistry fake all need the new signatures. The fake returns a denial result for denied keys. On the caller side, RegistryWriteError gains the reason, and RegWriteInteger and RegWriteString return whether the value was stored. A scoped skipper throws nothing and calls a callback on the first failure only. The skippers nest by saving the previous one. Tests should pin down several things. A denied key surfaces "Access is denied." on the thrown error. Writes inside a skipping scope don't throw and report only once. Leaving the scope restores throwing. A successful write yields a true result with an empty reason.